The live colour test has a hand-rolled retry loop for grabbing the window. It sleeps a fixed 100 ms between attempts, gives up after ten tries, and then checks the frame again separately. It pulls in QTest only to do that sleep. The same three-channel "largest difference" calculation is also written out twice. This makes the test harder to read and keeps it off the fixture's usual waiting mechanism. I'd like the grab to wait the same way the rest of the fixture waits, with the colour comparison written once. The test should still require the grab to show exactly the picture that was read.

Right now FlatAreasShowTheDecodedColours reads session().latestFrame() and grabs the window inside a loop. The loop runs at most 10 attempts, calls QTest::qWait(100) each time, and stops once the shot is non-null and the picture's frame still matches the latest one. After the loop comes a separate ASSERT_EQ on the frame pointers. The test already calls waitFor with a predicate a few lines earlier to watch shownCount, so this loop duplicates the fixture's waiting helper. It hard-codes its own retry count and delay, and it is the only reason the QTest include exists.

My plan is to put the read and the grab into the predicate of waitFor and return whether picture.frame() still equals session().latestFrame().frame() right after the grab. Then ASSERT_TRUE on that. The guarantee stays the same: if a new frame arrives between the read and the grab, the predicate fails and waitFor runs it again. The timeout and polling come from waitFor, whose exact behaviour I still need to check. In particular I want to know that it processes events between calls, because qWait used to do that so new frames could be displayed.

One small difference: the old loop also retried while the shot was null. The new predicate checks only the frame match. A null grab would probably fail later anyway, when pixels are sampled, so I'm accepting that. The QTest include can go, as long as nothing else in the file uses QTest. The comment can be tightened as well.

Separately, the maximum absolute channel difference is computed in both flatAround and the per-pixel comparison loop. I'll add a small free function, distance(a, b), that returns the largest of the red, green and blue differences, and use it in both places. flatAround keeps its threshold of more than 2, but now builds a clamped QPoint and compares against the centre pixel directly rather than caching it first. In the comparison loop, the worst-case tracking calls distance for the comparison and again for the assignment. That is cheap and keeps the code short. The test's behaviour should be unchanged: the same parameters, the same worst-pixel report, and still a failure when the read and the grab disagree.